When a file can't be opened, the error only says that it cannot be opened. It never says why: missing, permission denied, or a folder. Users are left guessing. The message should end with the system's own reason wherever one exists, in the command-line tool, the engine and the window alike.

Today TByteStream::LoadFromFile refuses anything that is not a regular file. It also refuses when the ifstream fails to open. In both cases it throws EStreamError with only FormatMessage(kMsgCannotOpenFile, path). The cause is thrown away. When is_regular_file fails because the path is missing or unreadable, the error_code already holds the reason. A failed ifstream usually leaves errno set. A folder gets no error code at all, so I check is_directory myself and report EISDIR. A FIFO or device has no system reason, so it keeps the bare message. I build the message in one place: the base text, then ": " and strerror(reason), with reason 0 meaning no suffix. I clear errno before opening the stream so a stale value can't leak into the message.

The tests that compare the open-failure text exactly all need the suffix. That covers the Analysis case for "/nonexistent/photo.jpg", the tool's stderr check, the ByteStream test and the window's dialog text; each should expect strerror(ENOENT). A new ByteStream case should pin down that "/" reports EISDIR.